The test sources are out of step with the project's formatting rules. Trailing comments sit in uneven columns, and some statements run past the line-length limit. The tests should be brought into line so that the formatter check passes and later changes show up only as real edits.

In the InvoiceLine test ItemLineAtItsPlaces, the trailing comment "// 2.5" on the Quantity expectation sits two spaces after its statement. The comment on the Net_Each line just below it sits in a column further to the right. A formatter lines up trailing comments on neighbouring lines, so this block doesn't match what it would produce. Other test files have the same kind of drift: comment columns that don't line up, over-long EXPECT_EQ and constructor calls, and initializer lists wrapped by hand.

The cleanest fix is to run the formatter itself rather than adjust spacing by hand, because hand edits tend to drift again. The result here is a whitespace-only change. The Quantity comment moves right to sit in the same column as the comment on the next line, and the expected value of 25 stays the same. No test behaviour changes. The check that matters is that the formatter leaves the files untouched on a second run and that the suite still builds and passes.